The conformance tests only run the cases listed in the in-tree fixture manifest. The trained models that scripts/fetch_models downloads live outside the repository, so there is no way to run them through the same comparison against ONNX Runtime. I want the suite to also pick up a second manifest when the VORN_CONFORMANCE_EXTRA environment variable points at a directory containing one, and to run each of its cases as its own test. When the variable is unset, or that manifest cannot be read, the suite should behave exactly as it does today.

Right now ConformanceRun is parameterised on a case name string. case_names() collects the names from manifest().cases. The test body looks the case up again with find_case and always reads its files from fixture_dir(). Everything is therefore tied to the single in-tree manifest and its directory. A case coming from somewhere else could not be found by name, and its tensors would be looked for in the wrong directory.

Adding more names to the string list would not be enough, because the test would still resolve names against the wrong manifest and the wrong directory. I'll make the parameter carry the Case itself together with the directory its files live in. The test then reads both from GetParam() with no second lookup. That also removes the ASSERT_NE on a null lookup, since there is nothing left to find. The extra manifest gets loaded once, in a function-local static, from the directory named in VORN_CONFORMANCE_EXTRA plus "/manifest.json".

If the variable is missing or empty, the loaded manifest simply has no cases. If read_manifest fails, I clear any partially filled cases so a half-parsed manifest cannot produce bogus tests. The cost is that a bad extra manifest silently yields zero tests, which is acceptable for an optional, opt-in source. I'll give the extra cases their own instantiation, "Trained", separate from "Cases". That keeps names from colliding across the two prefixes and makes the origin of each test visible. An empty ValuesIn for Trained probably makes gtest report an uninstantiated or empty suite depending on version. That needs a look, and if it complains, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST may be wanted. Both instantiations share one name function that returns the case name. run_params reads the environment variable on every call but uses it only when building extra params, and only extra cases exist when it was set, so the dereference is fine.

To check it, run the suite unset and confirm the same Cases/ tests run as before. Then point the variable at a fetched model directory and confirm the Trained/ tests appear and read their inputs from that directory. Finally, point it at a directory without a valid manifest and confirm no Trained/ tests run and nothing crashes.